The surface code spends too long on two row loops that run for every picture. The back surface is cleared in full each frame through SDL's fill. Transparent, unmirrored copies test each pixel one at a time against the colour key. Both should use the processor's vector instructions where they exist and fall back to plain loops elsewhere. The pixels must come out exactly as they do now: the same key rule on the low 24 bits, the same handling of short rows and odd alignments. There should also be a test that checks the two forms agree.

Today FillRect clips the rectangle and passes it to SDL_FillRect. Its comment justifies that by saying SDL's fill is vectorised. The transparent branch of Draw, when not mirrored, runs a scalar loop. That loop writes s[j] to d[j] only when (s[j] & 0xFFFFFF) != key. I want both jobs to go through one set of row loops that is chosen once. The surface constructor stores loops_ = &BestPixelLoops(), which returns a vector implementation when the processor has one and PlainPixelLoops() otherwise. FillRect then fills row by row with loops_->fill(Row(y) + l, r - l, pixel). That keeps the freshly cleared rows in the cache for the drawing that follows, rather than leaving the fill to SDL. The key branch calls loops_->keyCopy(d, s, w, key). The memcpy path and the mirrored loop stay as they are. A mirrored key copy reads the source backwards, so it does not fit a forward row loop.

The risky cases are the tails and starting offsets. Rows shorter than one vector, or not a whole number of vectors long, must be finished correctly. So must destinations that start partway into a vector. The key compare must also ignore the top byte, or pixels that are the key with a different alpha byte would wrongly be copied.

The test therefore compares the vector and plain loops directly and skips when BestPixelLoops() is the plain one. It uses row lengths from 0 through 19 and destination offsets 0 to 3, with a source offset of 3. Sources come from a seeded LCG, and nearly half of the pixels are the key with random top bytes, so runs of all, some and no key pixels occur. Destinations start out with random pixels that must survive wherever the key appears. After each keyCopy and each fill, the two whole 32-pixel buffers must be equal, which also catches writes past the end of the row.